The in-memory table looks up each sort key's and filter term's field index by name again for every row comparison and every filter check. Sorting, filtering, inserting a row and removing the shown rows therefore cost more than they should on large tables. The lookups should happen once per operation, with results unchanged.

Right now `Less` calls `FieldIndex(key.field)` for every sort key inside each comparison. `std::stable_sort` in `Rebuild` and `std::upper_bound` in `InsertRow` call it many times, so the same name lookups repeat O(n log n) times. `Matches` likewise looks up every term's field for each row in the filtering loops of `Rebuild` and `RemoveShownRows`. The fix is to resolve the indices once, before each pass: a helper builds a list of indices, one per sort key (or per filter term), in the same order, with -1 where the table has no such field. `Less` and `Matches` then take that list. The -1 entries keep the present behaviour of skipping unknown fields.

I keep the two-argument overloads as thin wrappers that build the list on the spot, so other callers keep working unchanged. The lists must be built after `m_sort` or the filter is final, and they are indexed in step with it. A test should check that sort order, filtered rows, the insert position and removal stay identical, including when a sort key or filter term names a missing field.